When a Kenwood or Yaesu (FTDX9000-style) radio's answers arrive together in one read, for example a frequency reply and a mode reply, or a stale answer followed by a fresh one, the driver hands the whole block to the parser as if it were a single reply. Answers can be missed or misread. Each semicolon-terminated answer should be decoded separately, with the newest one taking effect.

Today `wholeReplies` uses `throughLast(read, ';')`, so the bytes passed to `decode` run up to the last semicolon and can hold several answers. `decodeFaAndMd`, the IF-reply driver's `decode` and the FTDX9000 `decode` each pass that whole block straight to `parseKenwoodFrequency`, `parseKenwoodMode`, `parseKenwoodIfReply` or `parseFtdx9000Reply`. Those parsers probably expect one reply. With two answers in the buffer they may read only the first, or reject the block, so an older value can win over a newer one.

I'll split the block on the terminator and decode the pieces oldest first. A later answer then overwrites an earlier one in the report, and the result is true if any piece held an answer. A shared helper, `eachReply`, does the splitting. Each piece keeps its semicolon, and a trailing piece with no terminator is still handed over whole. That lets the same helper serve the Orion driver with '\r'. In `decodeFaAndMd` the frequency and mode parsers both run on every piece, so an FA answer and an MD answer in one read both land. A test should feed two answers in one read, such as two frequency replies, or a frequency and a mode reply. It should check that the later value is kept and that both fields are filled.